The length tests for the parts grid leave several edge cases unpinned. These are precision 0, a decimal entry, a fraction finer than sixteenths, and a length barely above zero. They need coverage so the normalising and rejecting rules cannot drift silently while the grid code changes around them.

The kLengths table already checks trimming, carriage returns and rounding to sixteenths, for example "3/32" becoming "0 1/8". Nothing checks what a precision of 0 does. I want two cases for it. "12 1/3" must come out as "12 1/2". "12.7" must stay "12.7", so a decimal entry is kept as written rather than turned into a fraction. I also want "0 3/64" at kSixteenths to give "0 1/16". That shows a small value rounds up to the smallest sixteenth instead of down to zero, which would otherwise make it an invalid part.

The kInvalidParts table rejects negatives, stray letters and division by zero, but not a value that is positive yet tiny. "0.0000001" must be refused with the usual "Invalid number: PIECES| Length:" message, because a length counts as above 0 only beyond a tolerance of 1e-6. I'll note that tolerance in a comment beside the case. These are expectations only. If any fails, the normaliser needs a look rather than the test.